Two UI files each carry a private helper that finds the widget before a given one in the Tab chain that takes the focus. The two are written slightly differently. Both places should share one helper so the Tab-order logic is defined once and cannot drift apart.

In the main window's constructor, lastTabStop(*this) starts from the window's previousInFocusChain() and walks backwards past widgets whose focusPolicy is Qt::NoFocus. It stops when it comes back to the window itself. The result is stored in consoleTabPlace_, so that the debug console, made later, goes after the pages in the Tab chain. The other file has its own previousTabStop(w), which does the same backward walk but without the stop at the starting widget. Rather than keep two copies, I am moving the helper into a shared widgets header. The main window then calls previousTabStop(this), since asking for the stop before the window is the same as asking for the last one in its chain.

The edge case is the guard. If no widget takes the focus, the old lastTabStop returned the window. The old previousTabStop would keep walking round the chain and never end. The shared version still needs a look to make sure it stops when it gets back to the start. While I'm here I'll also tidy some include order and forward declarations elsewhere. A test should check that consoleTabPlace_ is the last focusable page widget, and that the helper ends when nothing takes the focus.